The fixed-point pipeline still lacks parts of the device interface that the game and the new engine showcase rely on. Points cannot be tested against the clip box's near and far depth bounds together with the screen edges. Callers also have nowhere to hand over a vertex source, a 32-bit index list or a saved block of render state, and cannot read them back. These should be added so that drawing code and tests can use them. The projection setup should keep returning the same focal length, including 0 when the value does not fit.

Today `SetPerspective` builds the projection matrix and then works out the focal length inline. It takes the target width when `m_Rotate` is odd and the height otherwise, multiplies by `0.5f * ys`, and returns 0 unless the result lies strictly between -2147483648 and 2147483520. Because the test is written as a negated conjunction, a NaN also gives 0. I want that computation in one place, a `FocalLength(ys, side)` helper, so other projection code can share it. The helper must keep exactly those bounds and the NaN behaviour, and the caller still picks the side by rotation.

For outcodes, only X and Y tests exist. I am adding a far test, which sets `kOutFar` when `v.zw > m_ClipBox[5]`. I am also adding a combined screen outcode: it ORs the X and Y bits, `kOutNear` when `zw < m_ClipBox[4]`, and the far bit. Both comparisons are strict, so a point exactly on a bound is inside. The header comments should say what the bits mean, 32 for far and 16 for near.

The render state lives in a `RenderState` struct on the pipeline. Setting a vertex source stores the pointer and the two words that go with it, then calls `ResetTransformed()`, because a new source must start a new draw sequence and not reuse cached transforms. Setting indices stores the pointer and count and fixes the width at 4. A state block copies `kStateBlockSize` (332) bytes into a fixed array and marks it in use. A null block is ignored, and `StateBlock()` returns null until a block has been set. The header needs `<array>` and `<cstddef>`. Tests should pin down the focal-length limits, the inclusive treatment of boundary depths, the transform reset on a new source, and the null-block case.